The scriptable test RTSP camera only works over IPv4. Its start(bindAddress, port) overload accepts only a dotted-quad address, it always hands out rtsp://127.0.0.1 URLs, it records peers as IPv4, and when it streams RTP over UDP it sends only to IPv4 destinations. That means RTSP client behaviour over IPv6 cannot be tested. The camera should accept an IPv6 bind address such as ::1 and serve clients over it end to end: the RTSP session, the recorded peer address, a URL that points at the IPv6 loopback, and UDP delivery to the client ports. IPv4 behaviour must stay as it is.

Today TestCamera::start(bindAddress, port) builds a sockaddr_in and rejects anything inet_pton cannot parse as AF_INET. It opens an AF_INET stream socket, binds, listens, and reads the chosen port back through getsockname. acceptLoop accepts into a sockaddr_in and formats the peer into an INET_ADDRSTRLEN buffer. url() hardcodes 127.0.0.1. CameraPlayContext::sendUdp lazily opens an AF_INET datagram socket and fills a sockaddr_in from mConnection->mPeerIp, ignoring inet_pton's result. An IPv6 peer string would leave the address zeroed and quietly send to the wrong place.

The fix is to work in sockaddr_storage throughout. I try AF_INET first and fall back to AF_INET6, filling sin_addr or sin6_addr in place, and I track the actual address length (sizeof sockaddr_in or sockaddr_in6) for bind, getsockname and sendto. Passing sizeof(storage) to bind is not reliably accepted, so the length has to be exact. The socket family then comes from ss_family rather than a constant. I considered always opening an AF_INET6 socket with IPV4-mapped addresses. I rejected it because it depends on the IPV6_V6ONLY defaults and would change what IPv4 tests see. Picking the family from the address keeps the IPv4 path as it is.

The camera needs to remember which family it is listening on so url() can produce rtsp://[::1]:port for IPv6. So I add an mFamily member in the header, set it in start before the socket is created, and use it to pick sin_port or sin6_port when reading the bound port back. The header comments on start() and url() need to describe the new behaviour. The class comment should say it can sit on an IPv6 address too. url() assumes loopback either way; a non-loopback bind still gets a loopback URL, which matches how the IPv4 version already behaves.

In acceptLoop the peer buffer grows to INET6_ADDRSTRLEN and inet_ntop branches on ss_family, so mPeerIp holds a plain textual IPv6 address without brackets or zone. That is exactly what sendUdp's inet_pton(AF_INET6, ...) parses back. sendUdp now returns false when the peer string parses as neither family, instead of sending to an all-zero address. The UDP socket family follows the peer. Because mUdpFd is created once per play context and a connection's peer never changes family, caching it stays valid.

Edge cases: a bad bind address fails before any socket exists, so there is no descriptor to leak. getsockname overwrites storage with a same-family address, so reading the port through addr4 or addr6 by mFamily is consistent. One thing still needs a look: if eventfd fails, start returns false with mListenFd still open. That was true before and is not what this task is about. Link-local addresses would need a scope id, which inet_pton does not set; tests should stick to ::1.

Tests should start a camera on "::1" with port 0, check that port() is nonzero and that url() begins with rtsp://[::1]:, then run a full DESCRIBE/SETUP/PLAY through the client. They should check the recorded peer is "::1" and that RTP arrives both interleaved and over UDP to the client ports. They should also confirm that an unparseable bind address makes start return false, and that the existing IPv4 tests still pass unchanged. IPv6 tests should skip cleanly when the host has no IPv6 loopback.